Converting a Gets F8 trade book saved as .xlsx gets things wrong in ways users can't see. Order numbers in number cells sometimes come out one off. For example, "1847850320662571.0" is written as 1847850320662572. This happens most with ".0" or 17-digit forms. Books that keep their texts inside the cells are refused with 'Column "Trade No." not found in the first row'.

The conversion should:
- copy every order number digit for digit, in whatever form the writer stored it;
- read texts kept in cells or in the shared table, including formatted runs but not phonetic guides;
- accept cells that have no references;
- convert the sheet the book opens on.

Today the .xlsx side of the workbook reader hands the file to orcus's import filter. That filter feeds a small factory of ours, with a SharedStrings class implementing orcus's shared-strings interface. Whatever orcus decides a cell holds is what we get. For a number cell that is already a double, and the text it came from is gone before our code sees it.

There are two causes. First, orcus converts a number cell's text with a routine that is not correctly rounded. A 16-digit order number written as "1847850320662571.0" or in 17-significant-digit exponent form lands on the neighbouring double. The trade file then carries a wrong Exch.Order No. Second, the filter drops inline strings. A book whose header row is all inline strings therefore has no "Trade No." at all, which explains the refusal message. Once orcus has rounded a value, no fixing afterwards can recover the digits, so patching around the filter is not an option.

So I'll stop using the import filter. I'll read the package with orcus's zip archive and its SAX parser, and take the parts the conversion needs myself:
- Each cell's reference goes to a row and column from 0, bounded by kMaxRows and kMaxColumns.
- A cell with no reference follows the one before it, and a row with none follows the previous row.
- Text is gathered from plain t elements and from the runs in shared or inline strings, skipping rPh phonetic guides.
- A number cell's text is trimmed and parsed with std::from_chars, so it is correctly rounded. That covers plain digits, ".0", "E+15" and "e15".
- A whole number past 2^53 cannot be held by a double exactly, so it also keeps its digits, up to the 19 of int64's range.

For that, setCell must keep text on a non-text cell when the text is non-empty, under the same size limit as text cells. I also need to pick the sheet marked active in the workbook, not assume the first sheet.

The .xls path reads through freexl, and there a cell really is a double. Numbers past 2^53 can't carry their digits in .xls, so the tests must only expect exact digits there up to that limit. In .xlsx, values such as 9007199254740993 and 9999999999999999 must come through as written.

The test support needs two things:
- writeXlsx takes a choice of shared or inline texts. libxlsxwriter keeps texts inline when it writes row by row, so constant_memory does this.
- An editXlsxPart helper rewrites one part of the package, so a test can put exactly the text a foreign writer would into a cell.

The trade-book test writes placeholder order numbers, then replaces each with its form: plain, ".0", shortest exponent, 17 significant digits, and lower-case e without a sign. It asserts that each placeholder occurs once. The numbers are a fixed list plus a seeded random fill up to 250, and the test checks that field 23 of every output line matches the digits. A small exponent-form builder makes the forms, and the test checks it first so a broken builder can't make the test pass.

Further tests cover:
- a "Trade No." header split into runs, the first of them bold, with a phonetic guide, read from inline strings, from the shared table, and with every r attribute stripped;
- a book whose active sheet is the second one, after a "Notes" sheet that also has "Trade No." in it;
- an end-to-end run from the portfolio list's menu, with the order number written as "1847850320662571.0" in an inline-string book.